The programmer window gives too little feedback and can freeze. Connect opens the port on the GUI thread, so a slow port hangs the window and cannot be abandoned. During an update nothing says which phase is running, how long the bootloader wait has left, or which port is in use. Failures look like every other console line, and the progress bar does not separate writing from verifying. The window should stay responsive, let Cancel abandon an opening, show phase, countdown and port in a status bar, and colour failures and a verified image.

Today the window's feedback is thin. appendLine takes only text, so every console line looks the same and a failure is easy to miss. setUpdateRunning and confirmStop handle running and stopping, but the state of the port and of the update is not shown anywhere outside the console and the progress bar. The Connect handler probably opens the port directly on the GUI thread, since nothing in the class tracks an opening in progress. The test helpers' new pressConnect waits on portOpening, which tells me Connect must become asynchronous.

I'll move the open onto the window's own QThreadPool, the same pool that already runs the update, rather than adding a thread. A forward-declared PortOpening, held in opening_ from the press until the port or the failure arrives, lets portOpening() answer whether one is pending and lets Cancel drop it at once. Completion splits into portOpened and reportOpenFailure, and closeFailedPort tidies a port that opened badly. setButtonsForPort keeps the buttons consistent across both outcomes. For the status bar, a QLabel in connection_ carries "Connected: <port>", even while the update holds the port and port() is null. That is why portInUse_ keeps the name. showPhase takes an UpdatePhase and a wait in std::chrono::seconds, and a QTimer plus a QDeadlineTimer tick the remaining seconds down through showCountdown. Deriving each tick from a deadline, not a decrementing counter, keeps the count correct when timer ticks arrive late. The tests only require that the wait starts at "5 s" and then counts down.

I also need a few smaller pieces. appendLine gains an optional QColor, and failureColour and successColour are static so tests can compare against them. outcomeLine_ holds the update's last line until the outcome is known, so "Finished" and that line appear together. The tests' finished() check now looks for "Finished" anywhere, not only on the last line. question_ is a QPointer to the close question, so it can be withdrawn if the update ends while the question is still open. The port list becomes editable for names the scan cannot find. A single eventFilter paints long names showing both ends, takes dropped files, and makes Return press the focused button. keepPortInUseVisible keeps the held port in the list across refreshes, and showCurrentPortTooltip copies the shown entry's details onto the closed list.

Tests should pin down several things. The Connected label must show during an update. The progress text should read "Writing N%" and then "Verifying N%". Each phase should appear once, with the wait counting down. The question must vanish when the update ends, Cancel during an open must give up immediately, and console colours must match the two accessors.